Every tunnel session opens its three pipes (ssh's standard input, output and error) when it is built and keeps them for its whole life, and the main loop watches the output pipes even when nothing runs. With many profiles, idle sessions alone eat into the process's open-file limit and can leave too few descriptors for the program itself. An idle session should hold no descriptor at all. Pipes should exist only while a run goes on. If too few descriptors are left to start a run safely, the run should fail with a clear reason and not retry.

Today `TunnelSession::Parts` builds three `Pipe`s in its constructor. It hands the shared read end of stdin and the shared write ends of stdout and stderr to `makeConfig`, and keeps the other ends. The session owns two `OutputReader`s, `m_stdoutReader` and `m_stderrReader`, whose `QSocketNotifier`s stay registered with the main loop. So each session costs six descriptors plus notifiers from construction to destruction, whether it ever connects or not. That is the whole cause: the pipes are tied to the session's lifetime and not to a run's.

I want the pipes and readers to live in one per-run object, `RunPipes`, held as `m_run`. `makeConfig` then loses its handle parameters, and the config carries no pipe ends until a run adds its own. The base class already decides when a run starts, so I'd add a virtual hook there, `openRun()`, called right before launch. It returns an optional text explaining why the run cannot start, and the base then fails without a retry. The tunnel session overrides it to open the pipes. One thing I could do is open pipes lazily inside `launch()`, but a hook in the base keeps the failure path (no retry, reason shown) in one place. I also need an override of `runDidEnd()` that drains what ssh wrote and then closes the run's pipes. Otherwise the tail of ssh's output, often the actual error, is lost.

For the drain, `readAvailable` should report whether it got a chunk. `drain()` can then loop, but only up to a fixed number of chunks and only while the notifier is enabled, so a writer that keeps filling the pipe cannot hold the main thread. Before opening, I'd check the spare descriptors through `plain::spareDescriptors()` against a reserve (`descriptorReserve`). The run's helper connections and whatever else the program opens meanwhile still need room after the pipes exist. When the reserve isn't met, `openRun` returns a localized message.

Tests should pin down several things. Many idle sessions leave the spare count unchanged. An idle session's config has no stdout handle. Each run gets fresh pipes, and the launch sees them. Output tests must connect first, since pipes no longer exist beforehand. The `FewDescriptorsLeft` helper probably moves out of the container tests into a shared header so the session tests can use it to check the refusal.